Today the element table and the annotated model copy are never written over an existing file. Rerunning a job therefore means deleting the old outputs by hand first. Users want to be able to replace existing outputs when they explicitly ask for it with --overwrite. Even then, the annotated copy must never overwrite the input IFC model. The help text has to say so.

Right now IfcHelpText says both outputs refuse to replace an existing file. For the table option the text is "postojeća datoteka se ne zamjenjuje", and the --ifc-out entry ends with the same promise. That refusal is the behaviour users run into when they repeat a run. I'm adding an opt-in --overwrite so the old safe default stays. Replacing silently would risk clobbering someone's spreadsheet or model. The --ifc-out case needs an extra rule. If the output path names the same file as the input given with --ifc, writing the copy would destroy the source while we still read from it. So that case stays forbidden even with --overwrite, and the help must say this explicitly ("nikad preko ulaznog modela").

The help string is only part of the work. Argument parsing needs to accept the flag. Both writers need their existence checks made conditional on it. The same-path check for ifc-out should probably compare normalized or canonical paths, not raw strings, so relative paths and different spellings of one path are caught. Tests should pin these points down:
- both outputs are refused without the flag;
- both are replaced with the flag;
- --ifc-out equal to --ifc is rejected even with --overwrite.